The HPGL reader treats any double quote as the start of a quoted text and skips everything up to the next quote. A stray quote in an ordinary plot therefore hides every later drawing instruction. Only the comment of CO and the picture name of BP should be read as quoted text. Elsewhere a quote must not make the rest of the plot disappear.

Right now Thpgl::ScanToken enters the quoted-text branch whenever Ch equals kQuote, whatever instruction is current. It reads characters until the closing quote or until hpglEnd_. So in "IN;PU0,0;\"PD400,0;PU;PU0,100;PD400,100;PU;" there is no closing quote, and everything after the stray quote is lost. Only CO (comment) and BP (picture name) take a quoted argument. I'll add kCO and kBP next to the other mnemonic codes and gate the branch on mnemonicCode_ being one of them. Outside those, the quote falls through to whatever ScanToken does with an unexpected character, which I still need to check.

Tests: the existing case with an unterminated CO comment must still swallow the trailing PD1,1, so CO keeps its behaviour. A new case with a stray quote after PU0,0 should still yield two figures, the second being (0,100)→(400,100).